Pictures that carry an orientation tag, as cameras and scanners write, currently open exactly as stored. A photo taken with the camera turned comes up sideways, and some come up mirrored or upside down, so users have to fix each one by hand before editing or batch converting. The decoders should show such a picture the way its tag says it is meant to be seen, covering all seven non-trivial orientations, for every pixel format. Paletted and 1-bit or 4-bit pictures must keep their format and colours and must not be widened to true colour just because they were turned.

Today a picture is decoded and handed on with its stored geometry. The codec helpers have nothing that maps a stored picture onto its displayed one, so an orientation value has nowhere to go even when a decoder reads it. I want one shared routine that takes the decoded bitmap and the orientation value and replaces the bitmap with the picture as it should appear. That way every codec that meets such a tag can call the same code.

The mapping follows the usual tag meanings. Value 2 mirrors left to right, 3 turns the picture half way round, 4 mirrors top to bottom, 5 and 7 are the two diagonal transposes, 6 turns it a quarter clockwise and 8 a quarter counter-clockwise. For 5 to 8 the output has the width and height exchanged. I write it as "where is stored pixel (x, y) seen" and check the corners. Under 6 the stored top-left lands at (h-1, 0), the top right, which is right for a clockwise quarter turn. Under 8 it lands at (0, w-1), the bottom left.

I could convert to 32 bits, turn the picture and convert back, or lean on whatever rotate and flip operations the editor may already have. Both are tempting. Converting costs palette fidelity and changes the format a user expects to keep. The editor operations probably carry their own run-control and settings baggage, which a decoder should not need. So instead I add two small local helpers that read and write one raw pixel value at any bit depth. For 1 and 4 bits they address the right bits, with the leftmost pixel in the high bits, and mask when writing, because neighbouring pixels share a byte. For 8 bits it is one byte. For wider formats the bytes are packed little-endian into a 32-bit value, so the channels move unchanged. The new bitmap takes the same format and copies the palette, and every destination pixel is written, so its initial contents do not matter.

For edge cases, values below 2 or above 8 leave the picture alone. That covers 1, which means "as stored", and unknown or damaged values. An empty picture is left alone too. Odd widths at 1 and 4 bits matter because the last byte of a row is partly used. The swapped dimensions must be used for the new bitmap's rows in the exchanging cases.

The routine still has to be declared next to Fail in the shared codec header. The decoders that read orientation, probably JPEG and TIFF, still need a look to pass the tag through. Tests should use a small non-square picture with distinct pixel values and check all seven orientations against the expected layouts and sizes. They should repeat this at 1 and 4 bits with odd widths and at 8 bits with a palette, confirm the palette and format survive, and confirm that 1, 0, 9 and an empty bitmap come back untouched.